When copying into "MOBIX", the preview sometimes predicts a copy that the run will not make. This happens when "MOBIX" already holds a folder, link, pipe or other non-regular entry under the wanted name. Where the file system counts case, the preview does not look inside "MOBIX" at all, so it plans a normal copy, while the run finds the name taken and skips it. The preview should foresee this outcome and mark such entries as name taken. Users rely on the preview to match the run's outcomes before they start a batch.

Today readPreviewNames lists the names in "MOBIX" only when the folder ignores case. In that case it fills mobixNames and mobixFolded so that previewRun can tell an older copy, which is refreshed under its very name, apart from a name that differs only in case and so counts as taken. Where case counts, both sets stay empty. previewRun then never sees that a folder or link already sits at the target name. The test carries an exception for "never onto a link in MOBIX" for this reason: the preview and the run disagree there.

I will list "MOBIX" whenever it is open, not only where case is ignored. From that listing I keep a separate set of names that cannot be an older copy. Those are entries whose listed type is known and is not one mayBeOlderCopy accepts. A Missing type means the listing did not tell the type, so such a name may still be an older copy and must not land in this set. The exact and folded sets are still filled only where case is ignored, so their meaning does not change. previewRun then marks NameTaken when the exact name is in the new set, alongside the existing case-differing check. I match the exact name, not the folded key, because the case-differing condition already covers folded clashes. I do not fold everything into mobixNames, because that set means "an older copy may be refreshed here", and a folder must never be treated that way.

The header needs a new mobixOthers field with a comment, and readPreviewNames' doc comment has to say what is now read. The "same" check that keeps known names must also compare mobixOthers. Otherwise a link appearing in "MOBIX" with otherwise unchanged names would be missed. In the test, the "never onto a link in MOBIX" exception goes away, and the preview must foresee that case exactly.